The command-line parser takes --wait, --count, --monitor and --reset as plain strings and then checks and converts them by hand. It also works out its "takes no value" and "needs a value" messages by searching the text of CLI11's error messages. That second part breaks quietly whenever CLI11 words a message differently. I'd like CLI11 to do the conversion and checking itself. The messages users see today should stay as they are: "invalid --wait …: why", "option --trace takes no value", "option --port needs a value" and "--count goes with --repeat".

At the moment ParseCliArgs binds --wait, --count, --monitor and --reset to strings. After parsing, CheckValues and CheckBoardOptions run them through ParseSeconds (strtod plus checks on the end pointer) and ParseCount (isdigit, at most nine digits, atoi). The boolean flags carry disable_flag_override. When CLI11 throws, DescribeParseError searches e.what() for "disallowed flag override" or "missing" and cuts out the option name around a colon. So the wording users get depends on the exact text of CLI11's messages, and the hand-written number checks repeat work CLI11 already does.

My plan is to bind the options to their real fields, waitSeconds and count, and attach a check to each. CLI11 only learns that a check failed. To keep our own message, I'll use a small collector object that wraps each check as a CLI::Validator and remembers the first failure as "invalid OPTION \"text\": why". A catch for CLI::ValidationError then reports that message, and falls back to e.what() if nothing was recorded. The number checks use CLI::detail::lexical_cast, which lets me drop <algorithm>, <cctype> and <cstdlib>. CheckSeconds keeps the NaN check, the above-zero rule and the one-year cap. CheckPositive replaces ParseCount for --count and --monitor. --reset is checked against a map from "dtr" and "rts" to ModemLine, and I use the same map afterwards to set resetLine.

I won't rebuild the text that CLI11 emits. A flag given a value is easier to catch before parsing starts: I scan the arguments for "--trace=" and the other plain flags, and stop at "--" so that file names after it are left alone. With that scan in place, disable_flag_override is no longer needed. For a missing value, CLI11 throws ArgumentMismatch. I then walk the original arguments and report the first value option that was named but has no results, keeping e.what() as a fallback. The two lists of names, flags and value options, have to stay in step with the add_flag and add_option calls.

Some edge cases need care. A bare --monitor still falls back to 19200, and that default now goes through the validator, which it passes. The old nine-digit limit disappears. I expect lexical_cast into int to refuse values that overflow, but that needs a check. The "--count goes with --repeat" rule now tests count > 0 instead of whether a text was given. That only works if count's default is not positive, which I think is true but need to confirm in CliArgs. With TakeLast, CLI11 may run validators on every occurrence before keeping the last one, so "--wait=x --wait=5" might now be refused where before it was accepted. I need to look at that.

CheckValues shrinks to TakePorts, which only handles ports and their uniqueness. CheckBoardOptions becomes a pure check of monitorBaud, reset and watch against Bench(). The checks left after parsing run in the same order as before: ports first, then count, then the one-board extras.

The tests should pin down each message exactly. These include "--trace=yes" and "--help=1" giving "takes no value", and a trailing "--wait" or "--port" giving "needs a value". They also cover "--wait=abc", "--wait=0" and a wait over a year; "--count=0" and "--count" without --repeat; "--monitor=0"; and "--reset=foo". Further cases are "--" followed by something like "--trace=x" being taken as a file, and a repeated value option where the last value is good and an earlier one is bad.